Double-clicking a group label to place the shown pupil, or to take them out, updates the screen through its own hand-kept list of refreshes. After it, the counts, label, wish box with its marks and overview marker should match what the other placement commands show.

Today ToggleByDoubleClick decrements groupMemberCount itself when it takes a pupil out, then calls RecountGroupMembers anyway, so the decrement does nothing useful. It then calls ShowMemberList, RefreshBoard, ShowStatus, RefreshOverview and ShowCurrentStudent one by one. That sequence is a private copy of what a placement should refresh, and it can drift from the other paths. I drop the manual decrement and let the recount be the only source of the counts. I also hand the whole refresh to refreshAfterPlacement(app, g), so the double-click shows exactly what other placements show. That helper probably recounts as well, but I still need to check it covers every step the old list did.

The test should walk through several cases: a wished group with no question, a pupil already placed being taken out, a group in period 2, and a change of group answered Yes. For each it should check the placements, DANS-2's count, its label caption, the wish box with its period marks, the overview marker, the unplaced count and the history step name. When either question is answered No, nobody is placed, no history step is named and nothing is shown anew.